The in-game menu does nothing today. Pressing Escape or the chat key only changes a state number, and the cursor hook and key hook are empty stubs. Nothing is drawn, and no session, series, demo or video-mode action can be triggered. The menu should open, draw over both the title screen and a ride, and respond to the keyboard and to the mouse pointer.

At the moment, handle_key_event writes program.menu_state directly. Escape toggles it between 0 and -1, and the chat binding sets it to 16. main_loop_frame passes only the button state and a moved flag to menu_cursor, and that function is an empty stub, so a menu could never hit-test anything. I am routing the Escape and chat paths through menu_open so the menu module can set up its own state when it opens, rather than having the main loop write the number behind its back. I am also adding a per-frame menu_frame call that takes the window width and height, so layout follows the window size. menu_cursor gains x and y.

Other parts have to change along with this. In subsystems, menu_cursor has to forward the pointer, hover when the button is up and send a drag key when the button is down and the pointer has moved. menu_actions_install wires in session start, series, demo playback, video mode and reload. It must run before menu_state is first set in program_run. Both the title view and the overlay path need menu_draw, and shutdown needs menu_lists_free. A test should check that Escape toggles open and closed, that chat opens state 16 outside the editor, and that a drag is sent only when the button is down and the cursor has moved.